The lobby's name and chat rules accept text in the double-byte code page, but the tests never check how a pair is judged once you leave the one sample pair. Nothing shows that a newline, escape, carriage return or DEL is refused when it sits right after a lead byte. Nothing covers bytes outside the lead or trail ranges either. Game names, map names and chat lines get no pair coverage at all. I want every name rule and chat to agree on which pairs are whole and which are broken, and the tests to hold that down. The repetitive validation tests should also become easier to extend.

Right now the validation tests are one `EXPECT_EQ` per case, spread across five tests: ids, passwords, birthdays, e-mails, and names with chat. Grades get a sixth. Of the name and chat rules, only `CheckChannelName` sees double-byte text. It accepts "\xb0\xa1\xb0\xa2 room" and refuses "cut\xb0" as half a character. `CheckGameName`, `CheckMapName` and `CheckChat` are tested only on ASCII lengths, a padded name, a bell and a line break. The rule I care about is that no control byte gets through, not even as the second byte of a pair. That rule isn't pinned anywhere, so a scanner that skips the byte after a lead without looking at it would pass every test we have.

I'll build one list of good pairs and one list of broken ones, and run both through chat and all three name checks. The good side has a plain pair, "\xb0\xa1". It also has the lowest lead and trail, "\x81\x41", and the highest, "\xfe\xfe". The broken side has four groups:
- A lead followed by each control byte: newline, escape, carriage return and DEL.
- A lead followed by bytes that aren't trail bytes: blank, 0x40 and 0xff.
- A would-be pair that starts with 0x80 or 0xff as lead.
- A lone lead at the end.

Every sample starts with "ab", so the length and first-character rules don't decide the result and only the pair is on trial. These edges set the ranges exactly: 0x81 and 0xfe are valid leads while 0x80 and 0xff are not; 0x41 and 0xfe are valid trails while 0x40 and 0xff are not. If the current checks disagree on any of these, the check has to change, not the test. I still need to look at how the validation code scans pairs and whether all four checks share one scanner.

Copying the same thirteen cases four times as separate `EXPECT_EQ` lines would be unreadable. So I'll add a small `Expect` helper. It takes a label, the check as a `std::function<ECode(std::string_view)>`, the refusal code, a list that must pass and a list that must get that refusal. On failure it prints the label and the text through `PrintToString`, so a byte like \x1b shows up readably. Once the helper exists, I'll fold the ids, passwords, birthdays and e-mails into a single `AccountFields` test built on it. They keep the same cases and expected codes, including the 21/22-byte id bound, the 64/65 password and e-mail bounds, and the invalid dates. Grades become a small table of ranking, score and grade, looped with the inputs in the failure message, and the cases don't change.

There are a few edge cases I want to keep in mind. A trail byte of 0x20 must be refused, so a blank can't hide behind a lead. Otherwise a channel name could still end up with trailing padding dressed as half a pair. The half pair "ab\xb0" is a separate case from "cut\xb0", and it now runs through chat and the game and map names as well as the channel name. DEL as a trail is listed separately because it sits just below the high range and is easy to miss with a simple "below 0x20" test.

The header comment needs to say that chat and the double-byte rule are covered. The file also needs `<functional>` for the check type. The sample strings are short enough that no length limit interferes, since the game-name case at 20 bytes and the map case at 23 are far above them.

What the tests pin down is this: for all four text rules, exactly these pairs pass and exactly these broken sequences get that rule's own refusal code. That code is kBadChat, kBadChannelName, kBadGameName or kBadMap. The account-field and grade results stay where they were.